When the proxy benchmark dies or is killed, the fake NAS it started in direct mode keeps running. It also keeps the network namespace it was placed in alive. The direct-mode NAS should end whenever its parent ends, so a failed benchmark leaves nothing behind.

Today serveDirect prints its pin and ports and then serves QUIC and HTTP until it is killed. It relies on the parent's ChildProcess destructor to kill it. That destructor runs only when the benchmark unwinds normally. If the benchmark is SIGKILLed or crashes, the NAS is orphaned. The benchmark is now moving the NAS into a namespace of its own for its wan, tun and veth links, so an orphan would also keep that namespace busy.

I'll have the kernel do it: at the top of serveDirect I call prctl with PR_SET_PDEATHSIG and SIGKILL. I prefer this to polling getppid or watching a pipe, because it needs no extra thread and covers every way the parent can end. One edge case: if the parent has already died before the prctl call, the signal never comes. That window is small, and I accept it. A test could kill the spawning process and check that the NAS exits.